The learning window has no way to open a task's attachments (the sound, picture and similar buttons do nothing useful). It also has no "Statistik" view and no "Statistik löschen" action in its selector. Learners need to open the media that belongs to a question and to see their results and reset them. Attachments should be opened the same way everywhere in the program.

Right now Formlernen has no link to attachment handling. The main window builds a Formlernen with the app state, the dialogs and the random source, and nothing more. The attachment buttons from "Ton" on have nowhere to send a click. The selector has no statistics table either. The main window is about to own a single Anhaenge object built on the media starter, and I want the learning window to use that one object. Letting Formlernen build its own would split the state and the media backend. So Formlernen gets anhaengeSetzen(Anhaenge&), which the main window calls right after construction, and I keep the pointer in m_anhaenge.

anhangKlick(Medienknopf) routes clicks through it. A private anhaengeEinrichten probably wires the buttons. Because the pointer starts out null, a click that comes before anhaengeSetzen has to be guarded. The statistics part gets statistikAnlegen for the QTableWidget, statistikFuellen to fill it, and statistikZeigen and statistikLoeschen as public entry points. I expose the table and the clear button as getters so tests can reach them. Tests should check that a click reaches the shared Anhaenge, that the statistics table fills from the state, and that clearing it leaves the table empty. Only forward declarations belong in the header.